When the serial device behind an open port goes away (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the application spins a CPU core while it sits idle in the event loop between exchanges. Qt keeps reporting the hang-up from its read watcher. A dead line should leave the idle program quiet. The port should still count as the user's open port, and it should pick the device up again when it comes back.

Today `CommPort::Read` notices a hung-up device inside an exchange through `Lost()`. It sets `lastError_` to `kErrorInvalidHandle` and returns -1, so the exchange ends. But the `QSerialPort` stays open afterwards. Outside any exchange, Qt's read watcher keeps firing on the dead descriptor, and on some versions it reports the error at full speed, so the event loop never rests. The fix is to let the device go at the first report. I connect to `errorOccurred` with a queued connection and close the port on `ReadError` or `ResourceError` while `open_` is set. I keep a separate `lost_` flag so that `open_` still means "opened by the user". I don't clear `open_`, because the user didn't close anything, and a replugged adapter should work without reopening. So `ClearErrors` tries `Reattach` at the start of every exchange.

While lost, `Write` does nothing and `Read` fails at once. The purges return true, since the read will report the loss. `Open` and `Close` reset `lost_`. Reattach relies on the closed `QSerialPort` keeping its name and settings. The test hangs up the peer, runs a failing exchange, idles the event loop for a second, and checks that thread CPU stays under 0.2 s and that `IsOpen()` is still true.